The rule for where a line ends (CR LF, LF CR, a lone CR, a lone LF, or a 0xFF byte) is written out twice: once in BytesFromLine and again inside BytesBeforeFirstHeader. Both must split text exactly the way the text reader does, or line numbers and header positions will drift apart from what the reader sees. Keeping two hand-copied loops in step is fragile. I want the rule to live in one place that both functions use, with no change to what either function returns for any input.

BytesFromLine walks the bytes, counting a line each time it meets 0xFF, or meets CR or LF and swallows the opposite partner byte if it follows. It stops when it reaches the requested line, and returns the rest of the text, or an empty string if the line is missing or below 1. BytesBeforeFirstHeader skips leading spaces and tabs on each line, returns everything before a line whose first other byte is '[', and otherwise runs its own copy of the same line-end scan to reach the next line. The two copies match today, but nothing keeps them matched.

I'll pull the scan into a small helper in an anonymous namespace that takes a position and returns the start of the next line, or the text's size when the last line has no end. BytesFromLine then just calls it once per line, and BytesBeforeFirstHeader loops from line start to line start. For the indentation check, find_first_not_of with space and tab is enough. Spaces and tabs are never line-end bytes, so the search stops at the line's own end on a blank line, and finding npos means only spaces and tabs remain. Either way it is not a '['. Starting the next-line scan at the line start, not past the indentation, reaches the same place.

One subtle case is that BytesFromLine now counts a final line that has no end. For "abc" and line 2, the counter reaches 2 at the end of the text and the function returns substr at the size, which is an empty string, as before. For larger line numbers the loop stops short, and the result is still empty. Tests should pin down each line ending, including an LF CR pair and a 0xFF byte, a final line with and without an end, line 0, a line past the end, and an indented header after mixed endings.